The hostile-input tests for the formula engine are looser and longer than they need to be. The case for NUL bytes and invalid UTF-8 accepts error 0, 34 or 35, so a conversion that suddenly starts rejecting these inputs would still pass. The huge-input checks are spread over three tests with hand-written loops, and the message-box capture lives in a separate helper struct. I want each of these odd inputs held to exactly success (0), the huge, deep and wide inputs checked together in one compact test, and the captured messages compared in one assertion.

The test's name says NUL and invalid UTF-8 are "ordinary characters", but the test accepts any of 0, 34 or 35 from errorNumber. That is close to no check: a converter that stopped passing a lone "\xc3" or an embedded NUL through and reported a syntax or bracket error would go unnoticed. If these bytes really are ordinary characters to InfixToPostfix, every one of the six inputs should convert cleanly, so I plan to require exactly 0. I expect that to hold for all six, including "1+" followed by a NUL and "2", and the encoded surrogate inside quotes, and the test run will show whether it does. Since several inputs hold NUL or bytes that print badly, a failure message has to say which one broke, so I stream ::testing::PrintToString(c) into the expectation. I loop over a braced list of std::string directly rather than over a named array.

The huge-input tests are three separate cases: the ten-megabyte formula, the million-deep parentheses and nested calls, and the million arguments and omitted arguments. Each builds its string in a loop. They all exercise the same property: the converter handles size and depth without recursing and without falling over. I will merge them into one test. I will also add a small helper in the anonymous namespace that repeats a string n times, with one reserve up front. The ten-megabyte formula uses a nine-character unit, "A1+2*\"x\"&", repeated (10u << 20) / 9 + 1 times with "1" appended. That gives at least ten mebibytes, like the old loop that ran while the size stayed under 10u << 20. The deep parentheses, the unclosed parentheses expecting 35, the million nested "f(" calls, the million "1," arguments and the million bare commas all keep their expected numbers.

The message-box capture is the part where I have to be careful. SilentBox restored the previous handler in its destructor, so a failing ASSERT could not leave the silent handler installed for later tests. Inlining it means the restore has to come before any assertion that could leave the test early. EXPECT_NO_THROW catches whatever Evaluate throws and carries on, so I call setMessageBox(old) right after it. Only then come EXPECT_FALSE(ok) and the check on what was shown. None of those checks can skip the restore, and the lambda capturing shown by reference is gone before shown goes out of scope.

For the shown messages, the old code did an ASSERT on the size and then compared the first entry. Comparing the whole vector with a one-element vector holding "期望配对的右括号。" pins both the count and the text in one EXPECT. A failure also prints every message that appeared, not just a size mismatch.

In the same effort the neighbouring tests get the same treatment. The C-interface success cases and error-triple cases fold into one table where a null text means "fails with this number". The hundred-thousand-entry list test drops its Figures timing blocks and compares the full entries instead of just the count. Those belong to other files, and I only need to keep this file's style in line with them.

What the tests should pin down: each hostile byte sequence converts with error 0; the ten-megabyte, million-deep and million-wide formulas give 0; the unclosed million parentheses give 35; and Evaluate on a million open parentheses does not throw, reports failure, and shows exactly one message, the missing right bracket, with the previous handler restored afterwards.